The task-upload test's "cancel in the wait" case cancels at the very start of the first wait for a reply. That leaves untested a cancel arriving at the end of that wait, just before the wait would expire. I want that late cancel covered by its own golden run, so a late cancel can't quietly be treated as silence.

Every entry in the TaskUpload golden-run table pairs a description with a setup on the Bench, and the run that follows is checked against a recorded golden run. Right now the cancel case calls CancelAtWait(0) before Task({"Bayreuth,EDQD"}). So the cancel lands at the first step of the first wait. I expect that path to look much like a cancel before anything is sent. The risky case is the other end of the wait. There, the wait's own expiry and the move to a retry could race with the cancel. I'm moving the cancel to step 39 and renaming the entry "cancel in the last 50 ms of the first wait". The name states the intent, and it probably keys the golden run as well.

I'm reusing the existing entry rather than adding another. The table stays one case per route, and step 0 probably says little beyond what the other cases already show. I still need to check that step 39 really falls inside the first wait's final 50 ms in the Bench's step accounting. If it falls past the last step, the cancel would never fire and the run would match "silence". The golden run for the renamed case probably has to be recorded again. When I review it, it has to show the upload stopping because of the cancel, not because the wait ran out or the retries continued.